In the sensor queue processor tests, the comment that explains the stop test sits above the wrong test. It describes a stop ending every wait, even with a time-out of -1, but it sits directly above the slow-reader test, stacked onto that test's own comment. Each test should carry only its own explanation so readers aren't misled.

Right now two comments run together above SlowReaderTimesTheSendOutFromItsStart. The first says that whatever the thread waits on, a stop ends it at once, even with a time-out of -1 (4294967295 s). That covers a connect with no answer, a send to a collector that never reads, and the back-off. The second says the time-out counts from the start of the send. Only the second belongs to that test. The first describes StopEndsEveryWaitWhateverTheTimeOut, which comes right after and has no comment of its own. That test builds its Delivery with 0xFFFFFFFF, which matches the -1 in the comment.

So I move the three-line comment down to sit directly above StopEndsEveryWaitWhateverTheTimeOut, leaving the slow-reader comment alone. The wording stays as it is, since it already matches that test. This only changes comments, so no test behaviour or assertion changes. There is nothing new to test, only a check that everything still builds and passes as before.